Several checks in the view and options tests pack two or three conditions into one assertion joined with &&. When such a check fails, the report does not say which condition broke. The vertex-pane test also dereferences the optional result of VertexFieldsOf with no check first, so a missing vertex would crash the run instead of failing cleanly. I want each condition asserted on its own, with a useful message where one is printed, and the optional checked before it is used. Then a failure points straight at its cause.

These Qt tests often join several conditions with && inside one QVERIFY. Examples are the bookmark check, which runs MoveForward and compares eye.z in the same assertion, and the turn check, which tests the angle and turned.y together under one QVERIFY2 whose message prints only the angle. The same pattern shows up in the vertex-size check, which applies "0.1" and rejects "0.001" in one line. When such a line fails, QtTest reports only the joined expression. Nobody can tell whether the command failed or the camera did not move, and a bad turned.y is reported with the angle's value. Also, because && short-circuits, the side effect in the second operand is skipped whenever the first operand is false.

My fix is to split each joined condition into separate QVERIFY calls, keeping the order, so the side effects still happen in the same sequence. For the turn, I give each half its own QVERIFY2 and print the value that actually matters: the angle for the first, turned.y for the second. I keep the tolerances as they are, 0.02 for the angle and 1e-4 for y. A helper such as a multi-condition macro would also work, but plain separate assertions match how the other test files are being tidied and need no new machinery.

The vertex test dereferences VertexFieldsOf(m, 2, 1, 0) directly, both when it builds moved and when it compares after PrepareScene. That function returns an optional-like value: other tests expect it to be false for an out-of-range vertex. If the vertex were missing, the dereference would be undefined behaviour, not a test failure. So I store each result in a local, QVERIFY it, and only then dereference. The comparison of filePosition.x against the edited value stays the same. This matches the ASSERT_TRUE guards being added on the gtest side for the same function.

Nothing outside the tests needs to change, since the behaviour under test is the same. What I have to check is that every assertion I split still checks the same thing. In particular, apply("0.1") must still run before apply("0.001"), so that settings.vertexScaling and the shown messages end in the state the next assertions expect. Then each failure names a single cause.